dtmf-scan cannot listen live. A pipe or FIFO on standard input is read whole before anything is scanned, so placing it behind arecord or parec reports nothing until the capture ends. Presses from such a stream should appear as soon as they are found. The decoder also needs a way to report things about the input that are worth saying but are not errors. A separate problem: one NaN or infinite sample in a float file can spread through the rate conversion and wipe out the audio around it. Such samples should become silence or full scale.

Today DecodeForScan takes two std::function arguments, a SampleSink for the 4000/s samples and a ProgressSink for the fraction decoded. Standard input is read whole into a MemoryFile because most formats need to seek. That makes live use impossible. Live input also needs more signals than those two. A stream needs a "caught up" hook called after every read so a listener behind a pipe can flush each press. It also needs a notice channel for non-error remarks. Progress only makes sense for regular files. Adding a fifth and sixth positional lambda would be unwieldy, and most callers pass no-ops anyway. So I'm grouping the hooks into a DecodeCallbacks struct. Every member except `samples` defaults to a do-nothing lambda, and callers use designated initializers such as {.samples = ...}.

The tests in this file call DecodeForScan in two places. The Decode helper currently passes an empty progress lambda, and NamesWhatIsWrongWithAFile passes both sinks as no-ops. Both become {.samples = ...} only, which also checks that the defaults are valid callables. The scanner's main program and any other callers need the same update, and that still needs a look when I touch them.

For the float problem I'm adding FiniteSample in the header next to FloatToSample. It runs before the channel mix: NaN maps to 0, and an infinity maps to ±1 using copysign. Finite values pass through untouched, even beyond full scale, because clipping already happens in FloatToSample after the rate conversion. Clamping earlier would distort the filter input needlessly. The test should pin down quiet NaN of both signs giving 0, ±infinity giving ±1, 0.25 staying 0.25, and -3.0 staying -3.0. The -3.0 case documents that clipping happens later, not here.